Checking whether a string is valid UTF-8 is possible only inside the UTF support code, so another component keeps its own duplicate of the check. UTFSupport should offer `isValidUTF8` publicly, so every caller uses one definition that agrees with the existing repair of illegal characters.

Right now UTFSupport has a file-local `isValidUTF8`, which `normalized` uses to leave invalid text untouched. ExtenderCore keeps a private copy in its anonymous namespace. That copy calls ConvertUTF directly and skips ASCII bytes before it asks `isLegalUTF8Sequence`. Two copies can drift apart. I'll move the function out of the internal block and declare it in the UTFSupport header, documented as accepting the empty text and never throwing. I'll keep the ASCII fast path from the ExtenderCore copy. ExtenderCore then only needs a using-declaration and no longer includes ConvertUTF.h. `normalized` still finds the function because it stays in the same namespace, but it now comes after `normalized` in the source file, so the header declaration has to be visible there.

For the test, I don't want a separate table that could disagree. I'll tie the check to the repair rows that already exist: in `ReplaceIllegalCharactersKeepsEveryLegalCharacter`, a text is valid exactly when `replaceIllegalUTF8Characters` returns it unchanged. That covers the empty string, plain ASCII, multibyte characters and cut-off sequences all at once.